When the sound output stalls (a suspended sink, a stopped server), the stalled stream is kept for a while. It holds what it had already rendered and plays that late when it resumes. Tones should never be heard late. Short stalls should stay quiet on the console, and lasting stalls should be reported once.

Today StreamWatch::look reports Stalled once the stream has gone kStallLimit without progress. It reports Lost once it passes kReplaceLimit, so the sink keeps a stalled stream for seconds before replacing it. The sink will now close a stalled stream as soon as it is Stalled and open a new one. So the watch no longer needs its own replacing limit. The time-based Lost goes, along with kReplaceLimit. A stream that stopped by itself should presumably still come back as Lost through the `stopped` path, which I leave alone. In the tests, the rows about the replacing limit go, and the stopped rows stay.

The new stream needs a way to know when its device has really played, not just rendered ahead. So the constructor takes `heldFrames`, what the stream takes ahead, which the sink computes from renderAhead and the sample rate. played() probably has to weigh renderedFrames against it, and that still needs a look. Sink tests then need fake streams to render more than they hold before the sound counts as back.